Several source files each keep a private copy of a plain "replace every occurrence" text helper. Some copies take a single character, one takes a whole string, and their names differ. The project should use one shared replace routine everywhere, so that text substitution behaves the same in every place and is maintained once.

In this records file, replace_all is a local helper in the anonymous namespace. It makes one left-to-right pass over non-overlapping occurrences of a string and copies the text between matches. Other files carry their own versions that swap a single char for a string, named replace_all in one and replaced in another. The behaviour overlaps, but it lives in several places under different signatures. I'm consolidating on a string-to-string replace_all in platform/text/replace.h. String form covers the char case too: the map-query callers can pass " " rather than ' ', and without() can pass a one-character view of its char. I'm not keeping a char overload, because it would only bring back the split.

In this file I include the header and bring text::replace_all into dovetrace::records with a using-declaration, so existing call sites compile without edits. I still need to check that nothing else named replace_all in scope makes those calls ambiguous. The shared version has to keep the non-overlapping, single-pass semantics the local one had. Tests should pin that down: overlapping patterns, a replacement that contains the search text, no match, and single-character removal with an empty replacement. I also have to decide what an empty search string does. The old loop would never advance on it, so the shared routine needs a defined result and a test for it.